The EAN-128 wizard's plain logic sits loose in the shared namespace next to the Qt form that shows it. Its class, its output struct, its AI catalogue and its description helper all share that namespace with unrelated code, and the form builds its captions from bare text numbers such as 680 to 687. The wizard logic should get a namespace of its own, and the form should name its texts, so that readers can tell the two layers apart. Behaviour must not change.

Today the form header declares its member as a bare Ean128Wizard, hands back a bare WizardOutput from Risultato() and takes one in ConsegnaWizard. The form's source loops over AiCatalogue() and calls LoadText with magic numbers for every caption and tip. Once the logic moves under a nested wizard namespace, all of these uses have to be qualified with wizard::. That covers the header's member, its risultato_, the accessor and the free function's parameter, plus the header comment that names the class. I qualify them rather than adding using-declarations in the header, so the header stays explicit about which layer each type belongs to.

In the form source, the 680–687 literals become named wizard text constants. The OK and Cancel captions (90, 91) are shared, not wizard-specific, so they take names outside the wizard namespace. The GUI tests also call AiCatalogue, AiDescription and Ean128Wizard directly and must be qualified too. The tests should still pin down the same things: 107 list rows whose captions match AiDescription, the format hints, and the escaped output compared against the plain logic. That shows the move left behaviour unchanged. The main window includes this header, so it needs to be rebuilt and checked as well.